Two problems show up when the server settings are saved and the first connection is made. First, a password typed with a ';' in it does not stay a password. The text after the ';' is read as another connection setting, so "x;Integrated Security=SSPI" switches the login to the operating system's user instead of the one typed. Passwords should be taken exactly as typed, whatever characters they hold. Second, the database file that schema set-up creates holds users' passwords, yet other accounts on the machine can read it. Only its owner should be able to read or write it.

Today BuildConnectionString probably writes each setting as a plain Keyword=value pair joined by ';' and does not quote the value. A ';' inside the password therefore ends it early. Whatever follows is parsed as a keyword of its own, and "Integrated Security=SSPI" is one the connection layer honours. The user named in the dialog is then not the one that logs in. The same applies to a value holding a quote. My fix is to quote any value that holds a ';' or a quote, doubling the quote characters inside it, and to have the connection-string parser read quoted values back. I am not going to refuse such characters in the dialog. Passwords with punctuation are legitimate, and refusing them would break people whose server passwords already have them.

The parser has to handle both quote styles, with doubled quotes inside, and leading spaces before the quote. A value with none of these characters should be written unchanged, so existing strings look the same as before. Empty values and values made only of quotes or separators have to round-trip, and the keyword after them must still read correctly. Whatever reads the settings back must keep the raw password, not the quoted form.

For the file, schema set-up creates the database file. It should set the permissions so only the owner can read and write it. The test masks out ReadUser and WriteUser, because on Unix those mirror the owner bits, and then expects exactly ReadOwner plus WriteOwner. That rules out any group or other bits.

The startup test runs the real ConnectionLoop against a fresh PostgreSQL database and skips when no server is available. It types the password with QTest::keyClicks so the text goes through the widget as a user would enter it. It then pins four things. The dialog is shown only once, meaning the first connection succeeded. The loop reports success. ReadConnectionSettings returns the password exactly as typed. "select current_user" on the open connection returns "gc", not some other account.